Reading a CSV of points fails when a name cell spans several lines inside quotes, which spreadsheets write routinely and which our own --csv output can produce. Today each physical line is taken as a row, so such a file is rejected. That cell should be read as one row whose name keeps its line breaks. Later rows should keep their real line numbers in error messages, and a quote that never closes should still be reported at the line where it opened.

Right now parse_csv_points takes each line from the LineReader as a whole row and hands it to split_csv_fields. A row like "Rua A on one line, with its closing quote two lines down, is cut at the first break, so the quote looks unclosed and the file fails. The fix I want is to join lines before splitting: once the header has been read, if a line ends inside a field that opens with a quote (after blanks), I keep appending "\n" and the next line until the quote closes or the input runs out. I could make LineReader aware of quotes instead, but it is probably shared by other formats, and its line_number() already keeps later rows on their true numbers. The error for the joined row uses the number of its first line, so an unclosed quote at end of file is still named where it opened.

A small helper, ends_in_open_quote, sits beside split_csv_fields and uses the same quoting rules (closing_quote_end, "" as an escape). It returns false early when there is no quote at all. A quote in the middle of a field, as in sem "aspas, stays literal. The joined row also has to respect the line-length limit (lines.too_long() or joined.size() > LineReader::kMaxLine), reported as an overlong line. Tests should cover an embedded "" and a trailing break in the name, the next row's numbers, the line number of a later fault, and the unclosed-quote message.